When the app cannot write its settings store, for example because the last-opened file cannot be remembered, it fails silently and the user assumes the choice will be kept. Opening a file should then say plainly in the status bar, naming the settings file, that settings will not be remembered next time. It should say this once, not on every open.

Today writeUserSetting sets the value, calls sync, and returns nothing. The QSettings status is never checked, so a failed write never reaches the window. I will make it return whether the status is NoError after sync, and add userSettingsFile, which gives the store's file name so the message can name the path. The desktop seam also has to pass both on. The scripted desktop's write becomes storeSetting returning bool, and it gains settingsFile. I still need to check the real desktop and the open path in the window, which has to use the result.

I put the notice in the status bar rather than a dialog because a lost setting should not block loading. It appears only on the first failed save. On the next open the status returns to "Successfully loaded file...", so a broken store does not nag on every open.

For the test, a read-only permission would not stop root. So I remove the settings file and create a folder at its path, which QSettings cannot write for any user. I skip this on Windows. The test opens twice and checks the status text each time: the warning first, the usual success text second. It calls processEvents before each check and deletes the folder afterwards so later tests are not affected.